The startup benchmark only tells us how the current build's main window compares with a bare Qt dialog, and only as a mean. A mean over a handful of process starts is easily pulled around by one slow start. There is also no direct way to see whether a change made startup faster or slower. Measuring two builds in separate runs on a busy machine gives numbers that cannot fairly be compared. I want figures that hold up against outliers. I also want to be able to point the benchmark at an older build's program folder, so the old and new builds are timed together in one run.

Today BM_StartMainWindowBesideBareDialog copies the program folder named by QELOVAN_PROGRAM_DIR into a temporary directory through ProgramFolder's default constructor. On each iteration it starts the bare dialog and then the main window. The Milliseconds helper adds each time to a running sum, and the counters are main_ms and bare_ms as means over the iterations, plus their ratio. Alternating the two starts keeps machine load fair between them. Still, a single hiccup in one of twenty process launches shifts the mean, and there is no comparison against a previous build at all.

For robustness I will keep every sample rather than a sum. A small Starts class holds a vector of milliseconds. Its Time method wraps the start the way Milliseconds did, including folding the success flag into ok. Median and Min are computed from the samples. The median resists stray slow starts. The minimum is the best case, roughly what the program costs with nothing else interfering. Both are worth reporting, and so are both ratios against the bare dialog. A Report method emits name_ms, name_min_ms, name_ratio and name_min_ratio so the main and baseline figures come out with the same shape. The median has to handle an even count by averaging the middle pair, and an empty vector should give zero rather than index out of range. Ratios divide by the bare dialog's median and minimum. Those are only zero if there are no samples, which a fixed iteration count rules out.

For the old-against-new comparison, ProgramFolder must take its source folder as a constructor argument instead of reading QELOVAN_PROGRAM_DIR itself. The current build then passes that macro, and the baseline passes whatever QELOVAN_STARTUP_BASELINE names. I make it explicit so a QString never converts into a folder by accident. The baseline is optional, so it lives in a unique_ptr that stays empty when the variable is unset or empty. In that case only the bare dialog and main-window figures appear.

I considered timing the baseline in a separate loop or a separate benchmark, but that throws away the point of alternation. The old build's main window is timed inside the same iteration as the new one. Its order relative to the new build flips each iteration through an oldFirst flag, so neither build systematically benefits from warm caches left by the other. The bare dialog stays first every time, since it is only the yardstick. Failures from the baseline feed into the same ok flag, so a baseline that does not come up also skips the benchmark with the existing error.

Since medians and the order flip both want an even, somewhat larger sample, I raise the fixed iteration count from 20 to 30. That keeps each order at an equal count, fifteen each. The new headers are needed: algorithm for sort and min_element, plus functional, memory, string and vector. The file comment should explain the new counters and show the invocation with QELOVAN_STARTUP_BASELINE pointing at an older build's build/bin.

To check it, a run without the variable should report bare_ms, bare_min_ms and the four main_ counters, and no base_ counters. A run with the variable set to the current build's own program folder should give base figures close to main ones. A bad baseline path should make StartMainWindow fail and the benchmark skip with the error. Whether the copy in ProgramFolder copes with an empty or missing source folder still needs a look.